The C++ sources and tests follow no single layout. Access specifiers sit at different indents, some lines run well past the usual width, tiny free functions are crammed onto one line while others are not, trailing comments have uneven spacing, and include order varies. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. Contributors cannot rely on an automatic formatter without touching half a file. We want the whole tree, tests and benchmarks included, brought to one consistent style that a formatter reproduces exactly, with no change in behaviour.

This test file for the text layout code already works. Everything here is presentation. The `FixedMeasure` helper and the local `Wide` class put `public:` at column zero relative to the class body. `LineText` is a one-line free function. Several `Lay(...)` calls break their argument list after the box rectangle and align the format flags under the opening parenthesis. A couple of trailing comments have three or five spaces before the `//`. None of this is wrong, but it is not what an automatic formatter would produce, so running one over the project rewrites this file.

The need is consistency, not a fix. I want the tree to match one formatter configuration so that `clang-format` on any file is a no-op. Then a check can enforce it and diffs stay about content. The other sources show the same rules applied elsewhere. Access specifiers get a two-space indent inside four-space class bodies, as in the `FontMeasure` and `Surface` classes. Overlong `EXPECT_EQ` and `EXPECT_LT` calls wrap their second argument onto a continuation line. The gtest `<<` streaming tail moves to its own line. Includes are regrouped with the file's own header first and the rest sorted. A stray blank line before a closing brace goes away.

For this file, the style means a few things. Access specifiers move to `  public:`. `LineText` gets a normal braced body, because short free functions are not kept on one line, while short member functions inside a class body stay inline. Trailing comments get exactly two spaces before `//`. Long declarations such as the path-ellipsis and tab-stop cases break after the `=` and put the whole call on the next line, instead of splitting the argument list. That follows from the formatter preferring to keep a call's arguments together when they fit within the column limit. I do not hand-tune any of these choices. Adjusting them by eye would defeat the point, since the next formatter run would undo it. The right approach is to let the tool rewrite the file and accept its output.

The things to watch are the literals. The Windows-style paths carry doubled backslashes, and the UTF-8 strings hold Chinese characters. Reflowing must not touch the inside of a string. The format expressions such as `DT_TABSTOP | (4u << 8)` must keep their operands. The explanatory comments about `DT_NOPREFIX` and the ellipsis arithmetic must stay intact. I should also confirm that wrapping never splits a line comment in a way that changes what it annotates. The "the widest line, not the box" and "under n" comments must stay on the same statements.

Beyond this file, the same pass has to cover every other source in the project in one go. A half-formatted tree is what produced the noise in the first place. That includes the bitmap, page guard, fetch, icon, image and draw-text sources, and the benchmark. A shared configuration file at the root probably needs to define the column width, specifier offset and include ordering. It is worth a look whether any CI or editor settings should point at it.

No new test is needed, since behaviour must not move. The existing `DrawTextLayout` tests are the guard: they should compile and pass with identical expectations. A formatter dry run over the tree should then report nothing left to change.